The receive path accepts any well-formed frame, whether or not a request is waiting for it. A reply that arrives after its request has already timed out still reaches the transfer, so a read can advance after "Receive timeout" was reported. A stray start byte on an idle line starts the receive timer, which later reports a timeout, and its leftover can be glued onto the next real reply. Only the reply to the outstanding request should count. Anything else should show as undefined data and change nothing.

Today, when `receiveByte` completes a frame it calls `timer.replyArrived()` and dispatches the frame unconditionally. After any byte that does not complete a frame, it restarts the timer if `rec.receiving()` or `timer.replyAwaited()`. So a frame that turns up after `tmr1Timer` has fired and reset everything is still dispatched. A lone 0x23 seen while idle leaves `rec` collecting, which restarts the timer and produces a timeout nobody asked for.

The real gap is that nothing remembers which command and address were sent. The timer's awaited flag only says that a reply is due, not which one. I will record the request when it is sent: the command and address, resetting `rec`, beginning the outcome and enabling the timer. Only a completed frame that matches it is dispatched. For page reads the length has to be at least 256, or only 4 while the password check is pending, since that check reads just the first four bytes. A frame that matches on command and address but fails that check shows "Invalid data"; any other unmatched frame shows "Undefined data". The timer restarts only while a request is outstanding, so bytes on an idle line stay noise. When the timer fires or the operation ends, the request is forgotten before the message box opens, so a reply that arrives while the box is open is already too late.

Every test that feeds a reply now has to register the request first. In the password-timeout test the link must be reopened and a settings read started before its reply counts again. The new tests pin down three things. A late page reply after a timeout shows "Undefined data", leaves `replyAddresses` empty, adds no outcome and leaves the timer off. Noise containing a start byte enables no timer and reports nothing. The next request's reply still decodes as "Enter".